The function-value editor is never registered with the window registry, so from the requirements tree the "Función de valor / Indicadores optativos" button stays disabled on an indicator and cannot open anything. The button should open that editor, and closing the requirements window should respect its open state.

The test for selecting a criterion assumes nobody has registered IdVentana::FuncionValor. It expects cmdFuncion to be disabled, registers a dummy opener, calls ActualizarCombos and then expects the button enabled. Once RegistrarVentanas wires FuncionValor to frmFuncionValor::AbrirDesdeRequerimientos, the registration already exists when the test starts, so the initial expectation no longer holds. I flip the test: on the indicator R2C2I1 the button is enabled at once. Then I call Registro().Quitar(IdVentana::FuncionValor) and refresh with ActualizarCombos, and the button must go disabled. This keeps both branches covered, the enabled case coming from the real registration.

frmRequerimientos::closeEvent also needs a change. A function-value editor open on the same node data should be closed first through Registro().Cerrar, which asks its own question. If that is refused, the event is ignored and the requirements editor stays open. That behaviour needs its own tests, probably in the EditorFuncion fixture.